The nibble handling inside `mapDefinitions` is harder to read than it needs to be. Each register's position byte packs two frame-byte nibbles, but today the code walks a two-element list of register halves and picks the nibble with a conditional inside the loop. I want each half's handling to read plainly, with behaviour exactly as it is now. The `documents/` includes should also be in alphabetical order.

For each register in use, `mapDefinitions` converts `definition.positions[r]` to `unsigned` and then loops over `{RegisterHalf::high, RegisterHalf::low}`. Inside the loop it derives the nibble with a ternary: `position >> 4` for high and `position & 0x0F` for low. A nibble of 0 is skipped. A nibble above 8 calls `warnNoFrameByte` and moves on. Any other nibble appends a source to `frame.bytes[nibble - 1]`. Choosing the nibble and handling it are mixed in one loop body, so the reader has to check that the ternary lines up with the half being iterated. I'll pull the handling into a local lambda that takes the register index, the nibble and the half, and call it twice per register: high nibble first, then low. The nibble is computed at the call site, next to the half it belongs to. I use a lambda rather than a free helper because it needs `map`, `definition`, `row` and `frame`, and capturing them avoids a long parameter list.

This must not change behaviour. High is still handled before low for each register, so the order of sources in each frame byte stays the same. Zero is still ignored, and values above 8 still warn with the correct half; `continue` simply becomes `return`. A test should pin down the source order per byte, a warning for an out-of-range nibble in each half, and that zero nibbles produce nothing. Moving `Paths.h` into sorted order probably affects nothing, but I'll make sure the headers don't rely on include order.